The helper program that holds a file and waits for a test's release file has its own private copies of the file-exists check and the 20 ms pause. The same logic also lives in another lab tool. Both should share one definition, so the waiting behaviour cannot drift between them.

This program opens its file, then loops while the release file still exists. It stops with code 2 once the 120-second deadline passes, and otherwise sleeps 20 ms per step. The existence check (fopen in "rb", then close) and the pause (Sleep on Windows, nanosleep elsewhere) sit in an anonymous namespace. Those bodies match the FileExists and Pause20Milliseconds that the tool's WaitForRelease uses. I'm moving both into the lab common code, declared in lab_file.h, and calling lab::FileExists and lab::Pause20Milliseconds here. That is simpler than keeping two copies in sync or putting the helpers in a separate header.

The <time.h> include goes away here because nothing else in this file needs it. I keep <windows.h>, fcntl and unistd, since the file handling and CloseHandle still use them. The common source now needs the same platform includes for Sleep and nanosleep. This program must link against the lab common library, and the build setup probably needs checking for that. Behaviour should not change. A test should confirm the program still exits when the release file is removed and still returns 2 when the deadline passes.